The restore code keeps private copies of two small helpers: one moves the trailing dots on a status line ("." to ".." to "..." and back), and one turns whatever exception was just caught into readable text. The restore runner has both, and the extract/decrypt tools keep their own copy of the error-text helper. The copies can drift apart, so the same failure could read differently depending on which window reports it. Each piece of behaviour should have one shared home, and these places should use it, with the status animation and error messages unchanged.

In the restore runner, `readRestoreList` updates the status every `kBucketLines` lines with `advanceDots(w_.statusText())`. That helper removes "..." if present, otherwise turns ".." into "...", otherwise "." into "..", and otherwise appends one dot. `decrypt` and `unpack` both catch everything and pass `describeError()` to `fail`. That helper rethrows and maps a `VbError` to its description, a `std::exception` to its `what()` text, and anything else to "Unknown error". The extract and decrypt tool logic has a word-for-word copy of the same error helper under the name `errorText`.

I want one implementation of each. The dot stepper belongs next to `RunObserver`, which other run code already includes. The exception text belongs in the general set-text module as `SetText::currentExceptionText`. I'll delete both anonymous-namespace helpers here, include `engine/RunObserver.h` and `core/modGeneralSetText.h`, and call the shared functions. I am not moving them into a restore-only header, because the dot animation is not specific to restore and the error text is needed outside it too. `VbError.h` still has to stay included here, because `decrypt` throws `VbError(53, ...)`.

On edge cases: the old dot helper passed `Qt::CaseInsensitive` to its `contains` checks, and the shared one doesn't. Dots have no case, so the results are the same. The order of checks matters, and "..." must be tested before "..". Otherwise "Reading..." would become "Reading...." instead of dropping its dots. The shared version keeps that order. I still need to confirm that `currentExceptionText` handles `VbError`, `std::exception` and the unknown case exactly as the removed helper did, including the local-8-bit decoding of `what()`. It also has to be called only from inside a catch block, which is true at every call site.

Tests should check the dot cycle: no dots to one, one to two, two to three, and three back to none. They should also check the three exception cases: a `VbError` gives its description, a `std::exception` gives its message, and anything else gives "Unknown error". A restore run that fails in decrypt or unpack should still report the same failure text.